Bit keying sends each bit straight as a symbol, so a receiver has to know the carrier's absolute phase to read it. I want an option for differential keying, where a 1 flips the phase and a 0 keeps it. That way a receiver that cannot recover absolute phase can still decode the stream. It should work for fixed bit lists and PRBS streams alike, and it must survive Reset.

Today TBitKeying draws bits from a repeated fixed list or from a PRBS of a given order. It holds each bit for the samples-per-bit count and writes it out as the symbol directly. Differential keying means symbol k is the XOR of bits 0 through k, starting from a 0 state before the first bit. That state has to live in the keying object and move forward only when a new bit is taken. It must not move per sample or per fill. It has to carry across fill boundaries that fall mid-bit, and Reset has to clear it back to 0 along with the bit source.

One tempting shortcut is to turn the fixed list into its differential symbols once and then repeat that. This is wrong when the list holds an odd number of ones. In that case the symbol sequence has twice the period of the bits, so the running XOR has to be applied as bits are consumed.

The test builds the expected symbols with a plain running XOR over the bits and expands each one by the samples-per-bit count. It uses 1, 3 and 40 samples per bit, and both a fixed list with an odd number of ones (1,1,0,1,0,0,0) and PRBS orders 15 and 31. It checks output filled in small, uneven pieces of 7, 31, 32 and 33 samples. It then checks again after Reset, filling in pieces of 12000.